The disk benchmark measures small-file creation and cat of large entries, but it says nothing about how much memory verify and extract use on a realistic backup. We have no number showing whether packtool holds a whole archive or large entry in memory, or how it compares with tar -x and unzip doing the same job. I want the benchmark to also report peak memory, both resident and the process's own anonymous pages, for verify and extract --all at one and two jobs, next to tar and unzip on the same files, so memory regressions become visible.

Today the benchmark runs two groups, small files and large entries, both from main. The large-entry group already samples RssAnon of the child through RssAnonKib, which scans /proc/PID/status for the "RssAnon:" line and parses the number after its eight characters. That is the right idea for memory, but it only ever reads one field, and nothing in the run looks at verify or extract --all at all, nor at a peer tool for comparison.

The first thing I need is a second status field. VmHWM is the kernel's own high-water mark of resident memory, and reading it alongside RssAnon gives both views: peak resident including mapped-file pages, and peak anonymous only. Rather than copying the parsing, I'll generalise RssAnonKib into a StatusKib that takes the field prefix and skips its length, and keep RssAnonKib as a thin wrapper so the existing caller in the large-entry group doesn't change.

For the data I want something that looks like a backup: an index stored entry listing paths, one large stored entry of 200 MB, and 8,000 small compressed files. Compressing 8,000 distinct texts would slow setup for no gain, so I'll build 64 distinct compressed entries from SampleProse of varying sizes and reuse them by file modulo 64. The archive is written with WriteArchive, then extracted once by packtool itself into a "made" folder, and from that folder a shell builds a tar and a zip with tar -cf and zip -q -r. That way all three tools see exactly the same tree. After writing I clear the entries vector, since it holds the 200 MB payload and would otherwise inflate this process while children run. If any setup step fails, I print a FAILED line and return rather than measure nonsense. I also remove the previous runs folder and peer zip first, because zip -r would otherwise update a stale archive.

Why sample instead of reading ru_maxrss from the child's rusage? On Linux the max RSS carries over exec from the forking process, and this process has just held the archive in memory, so the child's figure would be polluted by the parent. Sampling VmHWM and RssAnon through a per-poll callback given to RunChild avoids that, though it presumably relies on RunChild polling often enough to catch short peaks; VmHWM helps there because the kernel itself tracks the maximum, while RssAnon could miss a brief spike. I'll need to check that RunChild accepts a callback of that shape and that its seconds field goes negative on failure, which is how I report FAILED.

Each extract run needs its own output folder, so a small counter lambda hands out out-0, out-1 and so on. tar -C refuses a missing directory, so for the tar row I create the last word as a directory first; unzip -d and packtool -d create their own. The measures are verify at -j 1 and -j 2, extract --all at -j 1 and -j 2, tar -x and unzip, printed with the archive size in MB as a header. Afterwards the runs folder is deleted. The header comment at the top of the file should mention this new section, and main calls it after LargeEntries.

What a reviewer should check in the output is that every row runs without FAILED and that packtool's RssAnon stays far below 200 MB on both job counts, showing the stored entry is streamed rather than buffered.